A package download that comes back as a 2xx answer with an empty body is currently treated as a successful package, so there is nothing to run afterwards. An empty body should fail as a partial transfer, and the package download test should cover it.

Right now CheckAnswer refuses a body that grew too large, refuses a non-2xx answer with CURLE_HTTP_RETURNED_ERROR, and reports CURLE_PARTIAL_FILE only when the server announced a length and sink.written differs from it. A 200 that announces zero bytes, or announces nothing and sends nothing, gets through as CURLE_OK. What lands on disk is then an empty file with nothing to run. I want the check to be that the 2xx body arrived whole and also holds something. I'll add a plain sink.written == 0 test next to the length comparison, still returning CURLE_PARTIAL_FILE, and update the comment to match. I prefer this to a new error kind because the user-facing message already maps numeric codes through the "未知原因" text.

For the test, I'll serve an empty 200 at /pkg/empty.exe with an octet-stream type, inside the existing table-driven case. It should produce "下载安装包失败, 未知原因 18.", which is CURLE_PARTIAL_FILE's number. The other cases stay as they are.